Opening a report viewer reports a load failure only as a false result, with the reason left in a lastError() text kept on the viewers object. Now that Report::load() returns its failure directly, opening a viewer should hand the caller that same failure directly, with no error text stored in between.

ReportViewers::openViewer clears error_, deletes any open window of that kind and sets the wait cursor. Then it calls report.load(). On failure it restores the cursor, copies report.lastError() into error_ and returns false. Report is moving to util::Status and util::Result, and its load() now returns a Status that carries "report <design>: " and the reason. With that, Report::lastError() goes away, so this copy can no longer compile. It also duplicates state that can go stale. I'll have openViewer return util::Status: it passes the load's Status straight through on failure and returns an empty Status on success. error_ and the lastError() accessor come off the class, and the header needs util/failure.h.

Keeping a bool return and storing the failure's text would keep the stateful pattern that the rest of the API is dropping, so I return the Status itself. The early path still has to restore the override cursor before it returns. Every caller of openViewer that reads lastError() still needs a look and must take the Status instead. A test should check two things. A report that cannot load returns the same failure text load() gives and leaves no window of that kind. A good load returns success with the viewer open.